The player draws every frame on the user-interface thread, inside the view's paint handler. When a movie's frames are very costly to draw, such as many large shapes with pens, the whole window freezes. The slider, the keys and closing the window all wait on the drawing, and jumping across several frames draws every one in between in full. I want the window to stay responsive whatever the movie does. A jump should not wait for a frame nobody will see. Playback should skip frames it cannot keep up with. A frame that cannot be drawn in full should still appear, with a notice on the stage saying it is only partly shown.

Today MovieView::paintEvent works out the movie's rectangle and scale, clips to it, translates, and calls player->renderFrame(frame, painter, scale) right there. Every repaint, resize and setFrame therefore pays the full cost of the frame on the GUI thread. Nothing can interrupt it, and nothing is kept from the last paint. The cause is simply that drawing and showing are the same step.

I mean to split them. A FrameDrawer, bound to the player and the view, draws on its own thread. It hands back an image along with the request it answers and whether it finished the whole frame. The view keeps that image in `shown`, with `shownRequest` and `shownWhole`, and paints it. A request is the frame, the scale and a pixel size. I take the size as the ceiling of the area's width and height, less a small epsilon so rounding noise does not add a pixel, with a floor of 1. That makes a request comparable by value. `isShown` is then just whether the wanted request equals the shown one, or whether nothing is wanted because the area is empty. I could have kept painting synchronously and only added a time limit to renderFrame. That would still block input for the whole limit and give no way to drop a frame that has already been passed. A separate thread with cancellation is what the jump case needs.

Cancelling has to depend on why the frame changed. Keys, the slider, resizes and opening a movie make the frame in progress useless, so those cancel. During playback, cancelling every tick would mean a frame slower than the frame rate never finishes and nothing is ever shown. So tick sets `m_ticking` around setFrame, and setFrame passes `!m_ticking` as the cancel flag. The running frame then finishes and the frames asked for meanwhile are skipped. How the drawer merges pending requests is up to FrameDrawer, and I should check that it keeps only the latest. paintEvent also asks without cancelling, so any repaint that finds the shown request stale queues the right one. resizeEvent asks with cancel.

For edge cases, when the shown image's size differs from the wanted size, as during a resize, I stretch it into the area rather than leave a blank. If no image has arrived yet, only the background is painted. When `shownWhole` is false I lay a dark translucent strip along the bottom of the area, holding the notice "描画に時間がかかりすぎるため、このコマは一部だけ表示しています". Lifetime needs care, because the drawer holds references to the player and the view. The destructor resets the drawer first. openMovie resets the drawer and clears the shown state before replacing m_player, then builds a new drawer whose callback calls view->take. I am assuming the drawer's destructor stops and joins its thread, and that it delivers results on the GUI thread. Both need a look in FrameDrawer.

The header needs `isFrameShown` and `frameDrawnInPart` for tests, plus the `m_ticking` member. The test movie helper needs a frames parameter, so the comb can move on across several frames.

Existing tests that grab the view right after a change must now wait until isFrameShown before grabbing. A new test should open a four-frame comb and press Right, Right and End quickly. It then checks that the current frame is 3 and the label reads "フレーム 4 / 4" right away. Once the frame arrives it checks frameDrawnInPart and that a pixel inside the comb is not white.